The 100 MB load benchmark always runs with the C highlighter attached, so its numbers mix the cost of putting the text in with the cost of highlighting it. There is no baseline for a plain editor, and no way to see what a full scan of every line's highlighting state before the first paint would cost on opening. I want the benchmark to report each load path (SetText and LoadFromFile) plain, highlighted, and highlighted with everything scanned first. I also want one figure for what the user actually waits for, the put plus the first paint, so the variants can be compared directly.

Today BM_Put100MB takes a single argument, 0 for SetText and 1 for LoadFromFile, and forks a child that calls LargeLoad. LargeLoad builds a TEditorFixture, and the fixture's constructor always calls SetHighlighter with the C rules. The child times the put, then times memo->Update() as the first paint, then reads resident growth and sends the result back over a pipe. Every run is therefore highlighted. The reported first paint reflects whatever highlighting work happens lazily for the visible rows, and nothing shows how much of the load or the paint the highlighter itself accounts for.

I need a second dimension. The first option is no highlighter at all. The second is the C highlighter as now. The third is the C highlighter with the state of every line forced before painting. That third case models opening a file with a full up-front scan, which is the cost worth comparing against the lazy path. The simplest way to force it is to ask for the last line's range with memo->LineRange(Count() - 1). Asking for the last line should make the editor compute the state of every preceding line, though I should confirm that LineRange really walks the states in order and does not shortcut. I put that call inside the timed first-paint window, since on opening it would be part of what the user waits for.

For the fixture, I add a constructor parameter that defaults to true. Existing uses stay unchanged, and only the large-load benchmark passes false for the plain case. BuildCLikeRules and PrepareRules still run either way. They are cheap and happen before any timing starts, so skipping them is not worth the branching. I make the constructor explicit, because a bool parameter would otherwise allow surprising implicit conversions. LargeLoad takes the highlighting mode as an int with three values, and the comment beside it documents what 0, 1 and 2 mean.

On the registration side, ArgsProduct over {0,1} × {0,1,2} with ArgNames "load" and "highlighting" gives six runs. Each run stays in its own forked process, as before, so no variant inherits another's heap. The label combines the load path with a phrase from a small array indexed by the highlighting value. Only the three registered values reach that index, so the array is never read out of range.

I also add an open_ms counter equal to put_ms plus first_paint_ms. The split counters remain useful, but open_ms is the single number to compare across the six variants. The comment above the benchmark should say what it means.

When checking the result, the thing to pin down is that the plain variant really attaches no highlighter. With no highlighter, its first paint should not exceed the highlighted one by much. The fully scanned variant should show a first paint clearly larger than the lazy highlighted one. If it doesn't, LineRange on the last line is probably not forcing the scan I expect. The rss_growth_MB figures for plain versus highlighted also show how much memory the per-line state takes.